Received times lose their sub-second part. A pass opened from a file whose modification time has milliseconds is archived to the whole second, and the received_utc column of the records and history CSV exports prints seconds only. The records export also copies whatever text the database happens to hold. I want received times kept and written to the millisecond, in one fixed UTC form that includes a millisecond field even when it is zero, so that exported rows match the archive exactly and sort correctly.

Today WriteRecordsCsv takes the received_utc column and writes q.value(1).toString().toLatin1() as it is. The export therefore has no format of its own. It shows whatever shape the stored text has, and right now that is whole seconds with a trailing Z. Once passes are stored with milliseconds, as the file-opening test expects with "2026-03-04T05:06:07.000Z", a verbatim copy would give mixed shapes. Archives written before the change would export whole-second text while newer rows carry milliseconds.

So instead of passing the text through, I read the column into a time with FromTimeColumn and write it with UtcText. Both probably live with the pass snapshot code, so csv_export needs that header. This gives every export row the same millisecond form whatever the column holds, and it keeps the export using the same formatter as the rest of the archive. The history CSV goes through the same UTC formatting, probably, so its rows gain ".000Z" without changes of its own. The edge cases are a time that falls exactly on a second, which must still print ".000", and an older row stored without milliseconds, which FromTimeColumn has to parse. Whether it does still needs a look.

The tests should fix the exact bytes. RecordsCsvHasPassAndArrivalColumns should expect "2026-12-01T12:00:00.000Z" and the other received times in the same form. The row order must stay as it is: earlier pass first, then by received time. HistoryCsv should expect "2026-12-12T21:04:05.000Z" and "2026-12-13T00:00:00.000Z". The pass-file test with a 250 ms modification time checks that the fraction survives as far as the file's modified time.